The strong-search benchmark and the computer-player step benchmark each carry their own copy of the code that turns a 64-character row string into a board. The copies can drift apart. Both benchmarks should set up positions from the same shared code.

Today SetUp in this benchmark starts a new game and then walks J and I from 1 to 8. It reads position.Rows at index (J - 1) * 8 + (I - 1) and maps 'b', 'r', 'B' and 'R' to BlueMan, RedMan, BlueKing and RedKing. Any other character becomes Empty. Then it calls RecountCoins. The computer-player benchmark's SetUp has the same loop character for character. I am moving this into one helper, bench::PlaceRows(game, rows), in a small shared header, BoardRows.h, that both benchmarks include.

The helper keeps the same mapping and the final recount, so the positions come out identical. SideToMove, and in the other file the MoveHistory and HistoryPos setup, stay in each SetUp because they differ per benchmark. It probably should not call New itself, since each caller already does that first. The benchmark build needs to find the new header. A check worth pinning down: a known row string gives the same board and coin counts as before.